The tests for section keywords and key parts only probe a few indices. The section test checks 0, 3 and 9. Nothing checks each real section, the last section, or the first index past it. Nothing checks that every one of a key's seven parts is read and that an index beyond them, or no key at all, gives 0. An off-by-one at either end would go unnoticed. The boundaries need pinning down so a slip there fails a test.

Today the section test asks Kxp_Section_Keyword for indices 0, 3 and 9. It expects "#KXP_??????" for 0 and 9 and "#KXP_OBJECTS" for 3. That leaves indices 1, 2 and 4 untested, and also the spot where the table ends. If the lookup used <= where < belongs, or dropped its last entry, these three checks would still pass. For keys, the KeyLines test reads whole lines into a seven-int array. It never calls Kxp_Key_Get at part 6 or part 7.

I'll turn the keyword checks into a small table of index and keyword, checked in a loop that streams the index into the failure message. The table covers 0 as unknown, then "#KXP_HEADER", "#KXP_EINWNCHW", "#KXP_OBJECTS" and "#KXP_PARAM" for 1 to 4, then unknown for 5, just past the last section, and for 9. A table keeps both edges next to each other and is easier to read than seven separate asserts. Testing only the edges would miss a wrong keyword in the middle of the table.

For keys, I'll add a separate test with distinct values 11 to 17. It checks that Kxp_Key_Get returns each part for indices 0 to 6 and 0 for index 7. It also expects 0 for a null key at index 6, which is a valid index, so a missing null check shows up on its own. I'll leave the write-section part of the existing test as it is.